A bitmap whose header claims a width of 0 and a huge height, such as a billion rows, loads without complaint, because rows of zero width hold no bytes and the file stays small. Working with such an image is then very slow: computing the histogram, adding a frame of zero width on the left and right, and converting to 8-bit gray each walk every claimed row while doing nothing in any of them. These operations should finish at once on such an image and give the correct empty result, with no error boxes, however many rows the header claims.

Today `Histogram`, `ConvertTo8BitGray` and `AddFrame` each run an outer loop over rows, `y` from 0 up to the height, and an inner loop over the bytes or pixels of that row. In `Histogram` and `ConvertTo8BitGray` the inner loop runs `x` up to `width`, which is `m_Width`. In `AddFrame` the row loop runs up to `new_height` and its inner loop runs `x` up to `h`, the horizontal frame, painting `h` pixels on the left and `h` on the right of each row. None of these loops is bounded by how many bytes the image really has. They are bounded only by the header's height.

The cause is that a zero width does not stop the row walk. With width 0 the stored row width is 0, as `StoredWidth(0, 4)` already shows, so the pixel data can be empty while `m_Height` is a billion. Each pass through the outer loop computes a pointer and finds that its inner loop has no work, and that happens a billion times. `AddFrame` with a horizontal frame of 0 does the same over `new_height` rows. The results are already correct. Only the time is wrong.

I could refuse a zero width at load time, or cap the height against the file size. But the loader accepts this header now, and the image is consistent: its rows are empty, so the data fits. Rejecting it would change which files load and which boxes they raise, and the hostile-header tests pin those boxes down closely. The smaller fix is to leave the row loop whenever its inner loop would be empty. `Histogram` and `ConvertTo8BitGray` get the condition `width > 0` next to the `y` bound. `AddFrame` gets `h > 0`, because the inner loop there is bounded by the frame and not by the image width. A zero-width image with a nonzero horizontal frame does have bytes to paint in every row, so that walk stays as it is.

On edge cases: when the width and the horizontal frame are nonzero the new conditions are always true, so normal images behave exactly as before. In `ConvertTo8BitGray` the new row width for a width of 0 should also come out as 0. The header fields that the conversion rewrites should then agree with an empty image: 8 bits per pixel, a `SizeImage` of 0, and a `FileSize` of only the two headers plus a 256-entry palette, 14 + 40 + 1024. I still need to check that the buffer sizing before each loop multiplies row width by height without overflow. With a zero row width the product is 0, so nothing huge should be allocated.

The new test builds a 32-bit image and overwrites the width at offset 18 with 0 and the height at offset 22 with 1000000000. It asserts that the height really reads back as a billion, so the test cannot pass by accident on a clamped value. It then checks that the histogram is the all-zero table. It calls `AddFrame(255, 0, 0)` and `ConvertTo8BitGray`, and checks the bit depth, `SizeImage`, `FileSize` and that no error box appeared. If any of the three loops still walks every row, the test hangs for a long time instead of failing quickly, which makes the regression plain.

Besides that, I am reflowing the test file to the wider line length the formatter now uses. Long `EXPECT_EQ` calls, the `MakeBmp` designated initialisers and the hostile-header table rows move onto fewer lines. Their content stays exactly the same.